The folder-name cache file also holds all card-path resolution: walking a path, looking names up in any ASCII case, the "held names say it's absent" shortcut, and the retry when held names turn out stale. The two halves are tangled. Resolution reads the cache's internal arrays directly, and they talk through a file-wide flag that records whether a spelling came from the held names. I want path resolution in its own file, with the cache offering only the few questions resolution needs to ask. Resolution behaviour must stay exactly as it is today.

Today everything past the folder-reading code lives in one file. FindSpelling sits in an anonymous namespace. If the held names belong to the folder, it picks the matching spelling that comes first in byte order from them. Otherwise it reads the folder, or reads it a second time when there are too many names to hold. When the answer comes from the held names, it sets the global foundHeld. Resolve clears foundHeld, calls LookUp, and if the path still doesn't exist while foundHeld is set, it drops the held names and looks up again. HeldAbsent calls IsHeld and then loops over held.count and held.bytes/held.start itself. So the paths code depends on the cache's private layout and on a hidden global.

To move Walk, Append, Build, HeldAbsent, LookUp, Resolve and IsCardRoot into a file of their own, the cache has to answer three questions through the internal header. The first is whether the held names are this folder's, which I'll expose as a thin wrapper over IsHeld, with "" meaning the current directory as it does now. The second is whether the held names contain a name in any case. The third is the spelling lookup itself. HeldAbsent then becomes "held for this folder and not held-holds the name", with no access to the struct. I considered exposing held directly, but that just moves the coupling across files. A query per need keeps the cache's representation private.

For the foundHeld flag I'd rather return the information through an out-parameter than keep a global that has to be shared between files and reset at the right moment. With the out-parameter, FindSpelling reports at entry whether the held names were the folder's. That differs slightly from the old flag, which was set only on a successful held lookup. The caller therefore has to combine it with the return value: the stale-names retry should fire only when a spelling was found, came from the held names, and still doesn't stat. LookUp already returns early when no spelling is found, so that condition carries over naturally. Build also looks up spellings, and the old flag was set by its held lookups too, so it cannot ignore the out-value without changing when the retry fires.

Once FindSpelling and the holds queries are public, the anonymous namespace in the cache file should start after them. That keeps caseBlind and the case-blindness probe internal, while PosixCardIgnoresCase and HostForgetFolderNames stay where they are. The new file needs unistd.h, cerrno and cstring, plus both internal headers, because Resolve checks errno against ENOENT and calls lstat. The header comment for FindSpelling should move with it and mention the fromHeld output.

Edge cases to keep intact: an absolute host path is taken as it is with no lookup. Dot names are never looked up or flagged as FAT-invalid. A path that overflows kPathBytes sets tooLong and stops. An empty relative path becomes ".". If the parent folder itself is missing and not held, LookUp falls back to a full Build with lookUp on. On a case-blind card, no lookup happens at all.

Tests should pin the behaviour rather than the layout. On a case-sensitive directory, a mixed-case card path should resolve to the existing spelling, and the byte-order-first spelling should win when two differ only in case. A name absent from a held folder should report not-existing without touching the disk. A stale held spelling, where the file is renamed behind the cache's back, should trigger the drop and retry and then resolve correctly. Overlong paths should still set tooLong.